Our comments call the Win32-style window code (platform/user/user_*.cc) "the window manager". The term collides with the desktop's window manager, the one that frames top-level windows, which ShownFrame deals with. The comments should name our code "the user layer", the term the host header already uses, so readers can tell the two apart.

The file header, the comment on the screen/window rectangle conversions, and comments in the shared-state header, the headless host, the public user interface header and the host hooks header all say "window manager" for our own code. Near ShownFrame the same words also mean the desktop's frame-drawing window manager, so the sentence about "a window manager's" frame is ambiguous. The host header already opens with "Hosts of the user layer", which makes "user layer" the natural name to settle on. The desktop's component keeps the word, written out as "the desktop's window manager" so it cannot be mistaken for ours.

This is a comment-only change: no identifier, behaviour or message text changes, so there is nothing new to test beyond the build still passing. I still need to search the whole tree, including docs and any other user_*.cc files, for leftover uses of the old phrase. Where it means our code I change it; where it means the desktop's I leave it and make the owner explicit.